The HTML status page's tables look ragged on narrow windows. Column headers wrap mid-word, and the message type number in the stream table can wrap or drift out of alignment because it is plain text rather than a tabular number. A table placed directly after a definition list sits flush against it. The clients table's "Connected" header is wider than its values and forces wrapping. Headers and key columns should stay on one line, digits should line up, and tables should have a little breathing room.

Right now every header cell can wrap, because th only sets weight, size and colour. The .n class is the only thing that holds nowrap and tabular-nums, and it is tied to right alignment. Stream renders the message type number with plain Cell, so that column wraps freely and uses proportional digits, while the rate and count columns beside it (RateText in a td with class n, and Number) stay tidy. I could put class n on the type cell too, but that would right-align an identifier column that reads better left-aligned next to the message name. So I am splitting .n into its alignment rule and a shared rule for nowrap and tabular-nums, and adding a .k class that gets only the shared part. The type cell is then emitted through Element with td class k.

I am also adding nowrap to th. Once headers cannot wrap, the clients table's "Connected" becomes a wide fixed column, so I am shortening it to "Time". The values under it stay as they are. I am adding a small top margin for a table that directly follows a dl, for pages where a summary list comes before a table. A test should check that the stream rows carry class k on the type cell, that .n cells still right-align, and that the clients header now reads "Time".